The STLI string-list text helpers can't turn a list into lines of a text file or read such lines back. The drop warning text and the "Write Failed" message also live only inside the STLI editor. Other code, such as an import/export path, needs the same conversion and wording, so they should be shared.

Today the STLI editor's save builds its drop warning inline: "Saving this edit drops " plus dropsText plus " that the list held. Save it anyway?". The editor class also holds "Write Failed" as its own constant. Nothing in the text helpers turns the raw list bytes into text lines or back. So anything else that wants to move a list to or from a text file would copy this wording and invent its own line handling. I'll move the message base and the write-failure string into the shared header. The editor will reuse both and add only " Save it anyway?". I'll also add a pair of conversions. Going out, each carriage return becomes "\n", zero bytes vanish, and line feeds pass through unchanged. Coming back, every line end ("\r\n", a lone "\r" or "\n") becomes one carriage return, as Enter in the text view stores.

The round trip isn't exact. Zeros are lost, and a stored line feed reads back as a carriage return. That matches what the text view already can't hold, and the existing drop warning covers it. Tests should pin the round trip for plain cases, including a trailing "\r\r" and empty data. They should also check "\r\n" collapsing into a single carriage return alongside "\r" and "\n", and zero bytes and line feeds on export.